The command-line front end of morsela speaks the parser library's language, not ours. Help is the library's generated layout. Usage errors are its messages with "Run 'morsela --help'" tacked on. `--version` is not honoured after a command. A file whose name starts with a dash cannot be passed after `--`.

I want `--help`/`-h` and `--version` to work anywhere before `--`, with help written by hand for morsela and for each command. Every usage error should be one line in our own words and exit with status 2. Everything after `--` should be an operand. This matters because people who know the standard tools expect exactly this.

Today `runMorsela` builds a CLI11 app with a description and a `--version` flag on the top-level app, requires one subcommand, and first rejects an unknown first word with "morsela: 'x' is not a command…". It then reverses the arguments and hands them all to CLI11. On a `ParseError` it calls `app.exit`, copies whatever CLI11 wrote as normal output to `out`, and on failure prints "morsela: " plus CLI11's own `what()` and a pointer to `--help`. So the help screen and most error wording belong to the library. The version flag is registered only on the top-level app, so `morsela split --version` probably does not reach it. A literal `--` goes to CLI11 as well, and I would rather not depend on how it treats that.

My plan is to stop letting CLI11 decide anything user-visible. `--help`, `-h` and `--version` get read by a scan of the words before `--`, whichever comes first, before the parser runs. For this the help flag is switched off with `set_help_flag()` and the version flag is no longer set. The same scan catches two errors I want to word myself. The first is a value option (`-n`/`--pieces`, `-o`/`--output`) with nothing after it: it is last, followed by `--`, or written `--output=`. The second is a flag such as `--quiet=yes` given a value. The scan must skip the value of a value option "whatever it looks like", so that `-o --help` means a directory called `--help` and not a help request.

Help becomes hand-written text. The main help is assembled from each command's `kUsage` and `kOptions` plus shared pieces for help/version and sizes. Per-command help comes from a `help()` on each command. That pushes work into the other files: the commands move to a shared `Command` base constructed with the app and a name. They drop CLI11 descriptions and footers and gain `kUsage`, `kOptions`, `help()`, `name()`, a way to receive operands, and a way to report options the parser did not recognise. Operands no longer go through CLI11 positionals. I cut the argument list at the first `--` and give CLI11 only the words before it. I then take the command's leftovers as operands, plus everything after the mark. Each command then checks its own operand count, for example join's one SCRIPT.

I could keep `app.exit` and just rewrite its output, but CLI11's messages are not ours to reword reliably. A blanket "cannot read the command line '…'; see 'morsela split --help'" for any remaining parse error, plus "split has no option '-x'" from the unknown-options list, is clearer. Building the commands as `unique_ptr<Command>` in a vector lets one lookup by name serve both the unknown-command check and dispatch.

Edge cases I need to handle:
- No arguments at all becomes "give a command: split, join or verify".
- An empty first word falls into the unknown-command message.
- A first word starting with a dash is allowed through, so `morsela --help` and `morsela --version` work. Anything else leading with an option that the scan lets through gets "give a command before '-q'".
- `--pieces=3` must not be taken as a missing value; only the bare `--pieces=` is.
- `unknownCommand` now takes just the word and returns the message without prefix or newline, since the usage-error helper supplies those.

Tests should pin down several things:
- `--help` and `--version` after each command print to standard output and exit 0.
- `-o --help` is treated as a value, not a help request.
- Operands after `--` that start with a dash reach the command.
- `-o` at the end and `--output=` give the "needs …" message.
- `--quiet=1` gives "takes no value".
- An unknown option names the command and the option.
- An empty invocation and a leading option give their messages.
- Every one of these errors is a single line on standard error with exit status 2.